The fuzz replay test keeps its format table as bare pairs, and the two tests read it in different ways: one destructures each entry into a name and a minimum, the other reaches for `.first`. Nothing on the entry says which field is the seed folder and which is the minimum seed count. I want the table's fields to carry meaningful names and both tests to use them the same way, so the table is easier to read and extend.

Today `kFormats` is an array of `std::pair<const char*, std::size_t>`, holding bmp, tga and tiff, each with 10. `SeedsLoad` binds each entry as `[format, least]`. `FindingsFailCleanly` iterates `format` and uses `format.first` to build the regressions path. So the meaning of each field lives only in the comment and in whatever local names a reader chooses, and `.first` says nothing at all. I'll replace the pair with a small aggregate struct with `Folder` and `Seeds` members and make the array `constexpr`, which an aggregate of a pointer and a size allows. Both loops then read `format.Folder`, and `SeedsLoad` also reads `format.Seeds`. I'm choosing named members over keeping structured bindings in both places because the second test needs only the folder, and naming fields at the source keeps the two tests consistent.

The values stay exactly as they are, and so do the corpus and regressions paths, the `EXPECT_GE` check and its `<< format.Folder` message, so test behaviour shouldn't change. I should grep the rest of the file for any other use of `.first`, `.second` or binding of `kFormats`, because one I miss would break the build. No new test is needed. Both existing tests should still compile and pass with the same seed minimums and replay over the same folders.